The main window's accessor for application-wide state is called `state()`. That name is vague and easy to confuse with a document's or a widget's own state. It also sits alongside per-window dialog prompt hooks that tests have to overwrite directly. The accessor needs a clearer name so callers, including the desktop play and window tests, read unambiguously.

The demo-play test reaches into the main window through `w->state().language.LookUpText(...)` in two places. One is inside the `text` lambda that builds the demo's status texts, and the other is in the final check that the status bar shows the ended message. The window accessor is being renamed to `appState()` so it is clear that it returns the application-wide state holding the language table, not something owned by a document or view. Both call sites in this file need the new name. Nothing else here changes: the keys `DEMO_MODE_STATUS` and `DEMO_PLAY_ENDED` stay, and so do the assertions.

The same rename reaches the windows tests. There the prompt hooks move off the window as well, onto a dialogs object the fixture holds (`dialogs_->documentType`, `dialogs_->openName`). I would probably grep for remaining `state()` uses on the window so nothing still compiles against the old name by accident. The existing expectations already cover the behaviour, so no new test is needed. The rename only has to leave the looked-up text identical.